Repeated address fields are joined with a comma today, so a quote or comment left open on one To, Cc or Bcc line runs on into the next line's addresses. Also, From is read only as "From: value", so a sender line like "From:x" or "FROM : y" is dropped and a second sender can go unnoticed. Each address line, From included, should be kept apart and read on its own. From should be read in the same lenient shapes as To.

Right now ParseHeaderBlock treats To, Cc, Bcc and their Resent- forms leniently. Their first lines may have blanks before the colon, none after it, or an empty value. A repeated occurrence is appended after a comma, but only when the value so far is non-empty. From is not an address field. It goes through the generic "^(\S+):[ \t]+(.*)" pattern, which inserts a line feed between repeats. So "From:x" and "FROM : y" are dropped, and only well-formed From lines can reveal a second sender. The comma is also the problem for the lists. It merges two lines into one string, so an unbalanced quote or parenthesis on one line swallows the next.

I'll add FROM to IsAddressField so it takes the lenient path. All address fields will then join repeats with a line feed, which no line can contain. I'll drop the From special case in the generic branch, because From no longer reaches it. I want the separator to mark every repeat, even after an empty first value. So I'll decide based on whether the map entry already existed, using emplace, not on whether the value is empty. With that, "To:\nTo: b" gives "\nb" and no line is lost.

The header comment on HeaderMap and ParseHeaderBlock needs rewording, and so does the comment on the first-line reader. The tests should pin down these results: folded-and-repeated To as "first second\tthird\nagain", Cc and Bcc joined by line feeds, "a\n b", "\nb", and "From:x\nFROM : y" giving "x\ny". Whatever reads these values downstream probably needs a look, since it may have split on commas.